The playgraph library's public classes are built without any symbol export marking and sit directly in the `playgraph` namespace. That makes it hard to ship the library as a shared library, and any future ABI-incompatible change would collide silently. The public surface should be exported from the shared library and carry an ABI version in its symbols, while client code that writes `playgraph::X` keeps compiling.

Right now `PlaygraphBase` is declared as a plain class inside `namespace playgraph`, deriving virtually from `QZPlaygraph`, with no visibility attribute. When the library is built with hidden visibility or as a Windows DLL, its vtable, typeinfo and out-of-line members probably won't be reachable from clients. That matters here because of `dynamic_cast` and `shared_ptr` use across the virtual `QZPlaygraph` hierarchy. I'll include `playgraph/Config.hpp` and mark the class `PLAYGRAPH_API`. I'll also move the contents into `playgraph::inline v1`. Because the namespace is inline, the mangled names pick up `v1`, while source that names `playgraph::PlaygraphBase` still resolves.

Adding an explicit `v1` namespace instead would break every caller, so I'm using an inline one. The same treatment has to go on every public header at once. Otherwise forward declarations in the old namespace would name different, undefined classes. That means `QZPlaygraph`, `Playgraph`, `MutablePlaygraph`, the transition and observer interfaces, and probably any remaining headers, which still need a check. A test should confirm that `playgraph::PlaygraphBase` is still usable from client code, and that a client linked against the shared library can create and downcast playgraphs.